Even with the Swedish Qt catalogue installed, Qt 6's file dialog still shows a few texts in English. The "Look in:" label and the "Computer" entry of the file system model are the ones noticed. The catalogue Debian ships is older and lacks them. They should appear in Swedish ("Leta i:", "Dator") so the dialog reads consistently.

Today TQtSvenska::translate asks the loaded catalogue first. If that comes back empty and the context is QPlatformTheme, it retries under QDialogButtonBox, because the old qt_sv catalogue files the standard button texts there. Every other miss returns the empty string. Qt then falls back to English, so "Look in:" under QFileDialog and "Computer" under QFileSystemModel stay untranslated. The catalogue simply has no entry for them, so no context remapping will help, and I have to supply the Swedish text myself.

I'll keep a small table in an anonymous namespace of context, source text and Swedish, and consult it only after the catalogue has come up empty and the context is not QPlatformTheme. That way a newer catalogue that does carry these texts still wins. The match compares both context and source text exactly with qstrcmp. Disambiguation and plural count are ignored, which is fine for these two plain strings. The Swedish comes in through QString::fromUtf8 so it stays correct if an entry with non-ASCII letters is added later. The class comment needs a line saying it also fills in missing file-dialog texts. The test should check that QCoreApplication::translate returns "Leta i:" and "Dator" for those two contexts, next to the existing button checks.